Two things are missing in the office-backed documents. A spreadsheet's sheet is cut off at the same size limit as a slide, so the rows and columns of a large sheet past that limit never show. A double or triple click does not reach the office, so users cannot select a word or a paragraph by clicking. Both should work.

Right now countPages clamps every part's width and height to MaxPartTwips, and a sheet's area from sheetArea gets the same clamp as a slide. That ceiling made sense while a page was drawn whole. Now sheets are drawn in tiles of only what shows, and the renderer gets a client zoom, so a sheet can be as large as the office's sheets go. I'll pick the limit by type: MaxSheetTwips for spreadsheets and MaxPartTwips for everything else, still with a floor of 1. Text pages and slides keep the old bound. A test should pin a huge sheet keeping its size while a slide is still capped.

mouse always posts a click count of 1. The office reads a double or triple click as the same press repeated with its count, so I'll add a clicks argument that defaults to 1 and pass it through. I'll raise it to at least 1, so a zero or negative count still posts an ordinary click. Existing callers like drag keep their behaviour. multiClick will send down and up with the count, and a test should check that the count reaches postMouseEvent.